A run's results document is only written when the sections finish, are cancelled, or hit an output error. Any other exception leaves no document, or a stale one. Other tools such as the group comparison need the same behaviour. The document should always reflect how the run ended, with the sections written so far.

At present, `with_results_document` builds a `ResultsExport` and keeps its section observer in an `std::optional` so it can be reset. It then runs `sections()` inside a try. It catches `RunCancelled` and writes status cancelled, and catches `OutputError` and writes failed with its message. On normal return it writes complete. Any other exception, such as a `std::runtime_error` from a numerical step, escapes without a write. The write itself lives in `ResultsExport`, so no other tool can reuse it. I could widen the catches here, but the group comparison would then need its own copy of the same try block.

So I'm moving `write` onto `ResultsDocument` and adding one shared helper that runs a piece of work and then writes the document. If the work throws `RunCancelled`, the helper writes cancelled. If it throws any other `std::exception`, it writes failed with `what()` as the message. In both cases it rethrows. When no document is given, the helper just runs the work.

Here, `ResultsExport` only needs to expose its document. The observer scope moves inside the callback, so it ends before the write, as the manual `reset()` did. The group comparison can then build an optional document and add its sections through the same helper.

A test should check each outcome:
- a returned status is written as given;
- a thrown `RunCancelled` is written as cancelled and still propagates;
- a runtime error's text appears as the message;
- a complete run keeps the earlier sections and the end seeds.